The flash simulator can make an operation fail, come up short, and so on, but it cannot simulate the updater being killed or losing power partway through. That is the case we most need to test: does the device stay recoverable if the process dies at the Nth erase or write? Add a fault kind, set through the existing fault command with an operation, a device and a count, that makes the calling process die at that operation before the operation takes effect. It should work whether the updater reaches the flash through the FUSE device files or through the supervised ioctl path.

Right now every fault the FlashModel answers with ends up as an errno or a short result that goes back to the caller. In the FUSE front end, Read, Write, the ioctl Reply helper and the QUOR_MEMGETINFO branch each call fuse_reply_err directly with the negated result. The caller always gets an error and carries on, so an abrupt death mid-update cannot be modelled. The model decides whether a fault fires, but it has no way to say "kill the caller".

My plan is that Begin handles a Kill fault by leaving the operation undone and setting r.err to ECANCELED. ECANCELED is the marker that each front end, FUSE and the seccomp Supervisor, turns into SIGKILL against the caller's pid. Keeping the model free of process handling matters because it does not know who the caller is; only the front end does. An errno that no real flash operation should return is the least invasive signal, and it passes through all the existing result paths unchanged. On the FUSE side I add one helper, ReplyErr, and route every fuse_reply_err through it, so no path misses the kill. If the kill sat only in Write or Reply, a kill fault on a read or on MEMGETINFO would silently become a plain error. I still reply with the error after sending SIGKILL so the request is finished. The kernel gets a proper answer even though the caller is already dying.

Edge cases: fuse_req_ctx may report pid 0 when the request has no clear originating task, so I only kill when pid > 1. That also keeps init from ever being the target. The reused-pid hazard on the supervisor side is not covered by the existing NOTIF_ID_VALID check, which runs only after the kill, so it is worth a look. The supervisor only kills when rec.call is "ioctl", so I should confirm that a kill fault on reads or writes there behaves as intended or is documented. The fault command needs a "kill" form taking an operation, a device and a count of at least 1, with no errno argument. I also need csignal for kill and SIGKILL.

Tests should pin down three things. The Nth matching operation kills the caller, shown by an exit by SIGKILL. The flash contents show that the killed operation did not happen. Earlier operations go through normally. I would cover write, erase and read over FUSE, and the ioctl path under the supervisor. I would also check that a bad count or an unknown operation in the fault command is rejected with EINVAL.